The nine-star (紫白九星) view can only be rendered as its large charts. Users also want a compact one-image overview of the last result. It should have a title, the Gregorian and lunar dates, and all six charts side by side. Those charts are the great cycle, small cycle, year, month, day and hour charts, each small and captioned, with the star names in their palaces. It should fit into any image the caller supplies. The lunar date should be reusable in that overview without the "农历：" prefix being baked in, while the header keeps its current wording.

Today `MJiuXing::Draw` renders the big chart layout, and `HeaderLines` builds the header text. The header includes a lunar line produced by `LunarText()`. That function currently prepends "农历：" (full-width colon) itself. So the only way to get the lunar date string is with that label already attached. For a summary I want a different label style ("农历:" with an ASCII colon, matching the "公历:" line I'll draw). So the prefix has to move out of `LunarText()`. I'll return just the year/month/day/hour text and have `HeaderLines` prepend "农历：" itself. The header output then stays exactly as before. The doc comment in the header file needs updating to say the function now returns the bare date that follows "农历：".

The new entry point is a `DrawSummary(QImage &)` const member. I considered folding it into `Draw` behind a mode flag, but the layouts share almost nothing. `Draw` lays out large cells with palace and direction labels. The summary is a strip of six tiny 3×3 grids. A separate method taking the target image keeps `Draw` untouched and lets the caller pick the size. It bails out on a null image, fills white, and draws a red bold title "紫白九星运行图". Below that come the Gregorian line built from `r.gregorian` and the lunar line using `LunarText()`, both in `SongFont(view_.fontSize)`. The left margin is the advance of one CJK glyph, so spacing scales with the font.

For the charts, the width minus one margin is split into `kJiuXingCharts` equal slots. Each 3×3 grid's cell size is the smaller of (slot − margin)/3 and the width of a two-character star name like "九紫" plus a little padding. Narrow images therefore shrink the grids, and wide images don't blow them up beyond what the text needs. That `std::min` is why `<algorithm>` comes in. Each slot gets a caption. The first two charts are labelled with their centre star via `ShuZi(charts[k].Centre())` ("大运盘:%1运", "小运盘:%1运"). The rest carry the ganzhi of year, month, day and hour from `r.ganzhi[0..3]`. The caption array is sized by `kJiuXingCharts` while listing six entries, so it relies on that constant being six. The centre palace (`kCentrePalace`) star is drawn in red, the others black, with grey cell borders.

Edge cases: a null image must not crash or paint. A very narrow image makes `slot - margin` small or even negative. Qt would then get degenerate rectangles; that's tolerable, but worth noting. The vertical extent isn't checked against the image height, so a short image simply clips the grids. Leap months go through the existing `LunarMonthText(month, leap)`, so the summary inherits the header's leap handling.

Beyond the header declaration, whatever UI triggers the overview probably needs wiring to allocate an image and call this. I should check any other callers of `LunarText()` for reliance on the old prefix.

Tests should pin down three things. `HeaderLines()` must still yield the same "农历：…" line as before. `LunarText()` must no longer start with "农历". `DrawSummary` must leave a null image null, and on a normal image must produce non-white pixels including red in the title area, without touching memory outside the image.